Saving deals over an existing file is risky. If the write fails partway, for example because the disk fills up, the old file has already been truncated and what is left is a broken fragment, so the user loses both the previous contents and the new ones. The existing file should stay exactly as it was unless the new contents are written in full. The PBN export should behave the same way.

Today TDeals::SaveToFile opens the target with fopen in "wb" mode. That truncates the old file at once. It then writes the header, a CR LF and each deal's ToText line through a local Write helper, and checks fclose because a full disk often shows up only when the last buffer is flushed. Every failure throws TFileError, but by then the old bytes are already gone. WritePbnFile in the PBN writer has the same shape and its own copies of Write and TFileCloser.

I'll put a shared TReplacingFile, in its own "deals/ReplacingFile.h", in front of both writers. It takes the name, offers Write for text, and replaces the real file only in Commit, after everything has been written and flushed. Without a Commit, the target stays untouched. This probably means writing to a temporary file beside the target and renaming it. A flag or flush-early approach inside the existing code would still truncate first, so it doesn't help.

Both local Write helpers and TFileCloser go away, and errors have to keep surfacing as TFileError with the target's name. The count == 0 and FileDirExists early returns stay as they are, and so does the message after saving.

A test should fail a write or the commit and check that the old file's bytes are unchanged and no stray temporary file is left behind. It should also check that a successful save produces the same bytes as before.